Looking up a bank code in the bank table is slower than it should be. Each search step compares the wanted code against the code string held inside a full bank record, so a lookup reads scattered records rather than a small, tight set of data. Bank-code lookups run for every account checked, so this cost adds up. Lookups should become cheaper and still return the same record for every valid eight-digit code. Codes that cannot exist, such as the wrong length or containing non-digits, should simply yield no record.

Today `BankTable::find` runs `std::lower_bound` over `m_records` and compares `r.bankCode < code` as strings. Every probe in the binary search reads a `BankRecord`, which holds more than its code, and then compares strings. This is probably where the time goes. Only the codes are needed to find the index, so I want to search a separate, dense array and touch a record only once there is a match.

I will keep a `std::vector<std::uint32_t> m_codes` parallel to `m_records`. Each entry holds an eight-digit code converted to a number by a small `codeNumber` helper. For digit strings of the same width, numeric order matches string order, and the largest value fits in 32 bits, so the sort in `assign` still holds for the numbers. `assign` clears `m_codes` next to `m_records`, so a rejected duplicate leaves both empty. It rebuilds `m_codes` only after the records are moved in. `find` rejects any input whose length is not `kBankCode.width` or that has a non-digit, because `codeNumber` would otherwise produce junk. It then searches the numbers and returns the record at the same index.

This only works if every stored `bankCode` is exactly eight digits. I believe the parser enforces that, but it still needs a look. I also need to check that nothing else, such as `takeMissingRulesFrom`, reorders or resizes `m_records` without updating `m_codes`. In the same spirit, I am replacing string concatenations that build temporaries in `withoutLastZero` and `SocieteGeneraleRule::apply` with direct appends. The results must stay the same.

Tests should cover:
- the first, middle and last codes;
- a code missing between two present ones;
- wrong-length and non-digit input;
- an empty table after a rejected duplicate;
- correct results after re-assigning.